The window's own widgets follow the theme the user picks in the web UI, but the code that watches for it decides which commands carry a theme by comparing command names against "save_config" and "get_snapshot". The commands are being reorganised so that each one's behaviour is described in one place, and this second hardcoded list would quietly go stale if a command were renamed or another one started carrying the configuration. The command definitions themselves should say where a successful command's theme is found, and theme-following should behave exactly as it does now.

Today `chosen_theme` checks for "save_config" and reads the theme from the "config" argument. Otherwise it returns nothing unless the name is "get_snapshot", in which case it parses the answer text and reads its "config" member. `ShellTheme::observe` repeats the same name checks. For a save, it calls `chosen_theme` with a made-up successful answer just to get at the argument branch. Its reply wrapper calls `chosen_theme("get_snapshot", nullptr, answer)`, a fake command name that exists only to reach the parsing branch. So the list of theme-bearing commands lives in two places, and the code that uses it works around its own interface.

I'll ask the command host where a command's theme is signalled: nowhere, in its arguments, or in its answer. The header already describes commands as rows of one table, so that is where this knowledge belongs. I'll split the two extraction paths into small helpers, `theme_in_arguments` and `theme_in_answer`. Both `chosen_theme` and `observe` then switch on the sign and call the right helper directly, with no fake answers or names. I'm leaving out a `default` case so the compiler flags any new kind of sign. A trailing `return std::nullopt` covers the fall-through.

The edge cases must keep their current behaviour. A failed answer yields no theme. A snapshot that isn't an object, or has no "config", yields none. If a save's arguments hold no readable theme, `observe` returns `done` untouched. A snapshot-style command is ignored once the theme is known, because after that only a save changes it. A save's theme is applied only when its answer is ok. On the other side, the command host needs a static `theme_sign` that maps names to the sign: "save_config" to arguments, "get_snapshot" to answer, and presumably every other name to none. I still need to check how it treats names that aren't in the table.

Tests should pin down that mapping for all eleven commands plus an unknown name. They should also show that `chosen_theme` gives the same results as before: a theme from a save's arguments, a theme from a snapshot's answer, nothing on failure or malformed text. Finally, `observe` should ignore a second snapshot after the theme is known but still follow a later save.